The hub client does not build cleanly, and its naming is inconsistent. Inside the client class, two private helpers share names with other things: one with the public problems hook, and one with the heartbeat message type. That is either ill-formed or at best confusing. Acronyms are also spelled unevenly: "Pdf" and "JobId" sit next to "JobID" and "ServerURL". The client test fixture has the same kinds of clashes. I want everything to compile, with acronyms written the same way everywhere. Runtime behaviour must not change: heartbeats, session headers, job acceptance and the spooler watch all work as they do now.

Today the client class has a public callable member named `Problems`, which the code tests and calls as `if (Problems) out = Problems();`. It also declares a private const method with the same name that takes a `const base::Error*` and builds the problem codes. A class cannot hold a data member and a member function under one name, so this cannot stand. `Heartbeat` has a related problem. The method `Heartbeat Heartbeat() const` uses the message type as its return type and then takes the same name for itself. Inside the class, later uses of `Heartbeat`, such as `Heartbeat h;`, then refer to the wrong thing. The compiler is also allowed to reject a class-scope name whose meaning changes partway through.

I could rename the callable member or the type, but both are part of the public surface. Callers set `Problems` as configuration; the test fixture does exactly that. `Heartbeat` is the protocol message that `EncodeHeartbeat` takes. So the renames belong on the private helpers, whose names are only used inside this file. I will call them `CurrentProblems` and `MakeHeartbeat` and update the header declarations to match. Every call site changes with them. That means the three branches in the heartbeat builder, the problem-code header built in `Session`, and the loop in `Heartbeats`.

While I am here, I will fix the acronym casing to match the existing `JobID` and `ServerURL`. `WorkQueue::Item::Pdf` becomes `PDF`, which touches `OnJob`, `Worker` and `PrintOne`. The spool reference's `JobId` becomes `JobID`, which touches the watch-wake check in `Worker` and the match in `WatchSpooler`. The `Accepted` fields `first`, `paused` and `stored` become capitalised. `Accept` builds `Accepted` with designated initializers, so the struct must declare the fields in the order First, Paused, Stored, or the code will not compile. I still need to look at the struct's declaration, and at every reader of those fields in the job handling, to rename them consistently. The printing side and the agent also use the spool reference and spool event fields. They need the same `JobID` rename, and the status board's URL fields need the matching change.

Behaviour must stay exactly as it is. `CurrentProblems` still starts from the hook's output when the hook is set. It still appends "spooler_unavailable" only when it gets a non-null spooler error. The heartbeat still reports problems on all three paths: no status source, a failed status read (which also logs the warning), and a successful read. The printer list is still cut to `kMaxHeartbeatPrinters`. `Accept` still returns not-first and paused while paused, and an empty `Accepted` for a known job. It still keeps the store result when that result is `kReplacedNotSynced`.

The test fixture has the same collisions. Its member declaration `Client Client` hides the class name. The vector `Printed` sits beside an accessor function `Printed()`. I will rename the member to `HubClient` and qualify its type as `hub::Client`. The vectors become `PrintedJobs` and `PDFs`, and every use in the fixture, including `Start`, `WriteState` and `ReadState`, follows.

For tests, the main proof is that everything compiles again. Beyond that, I want to pin down the existing behaviour. When `Problems` returns a code such as "sumatra_missing", that code should reach both the session header and the heartbeat. When the printer status read fails, "spooler_unavailable" should appear after it. A paused client should refuse jobs, and a job that has already been seen should not be accepted a second time.